The tests for the data and platform code (launch file, points map, registry access, texts, folder writing, set-up rules) share a fixture tied to the whole application, and the platform message function builds Qt message boxes itself. So these tests cannot build or run without the widget layer. They should depend only on the non-GUI code and still behave the same.

Each of these test files includes Fixture.h and derives from FixtureValdorine, some calling its SetUp before loading texts or setting folders. They rely on `etat`, `dossierSauvegarde`, `dossierProgramme`, `dossierRegistre` and `messages`, which that fixture provides. Meanwhile `Message` falls through to a `QMessageBox` when no responder is installed, so the platform code needs QApplication and widgets. I plan to give the data tests their own fixture, FixtureDonnées in FixtureDonnees.h, with the same members and set-up. I also want `Message` to stop building the box. It will keep the installed responder first, then call an installable display hook, given the parent. With neither, it logs title and text through `qWarning` and returns a fixed answer: Non for OuiNon and OK otherwise. Non is the cautious default for a yes/no question nobody can see. The box code, including the arrow pointer over a busy cursor, plain-text format and the Oui/Non buttons, probably moves into the UI layer and is installed at start-up. That wiring still needs a look.

While I am in the launch-file tests, two range-for loops copy a QByteArray and a QString on each pass. Binding them as const references avoids the copies and the compiler's range-loop warning. A test should check that each fixture's SetUp still supplies the folders and state, and that `Message` with no hooks installed returns Non for OuiNon and OK for OK.